Source files across the project follow different formatting conventions. Some put a function's opening brace on its own line, others on the same line. Some indent case labels inside switch and others don't. Long expressions wrap at different widths, and the comment after a closing namespace brace has inconsistent spacing. Even the benchmark code for composing and loading movies mixes styles with the tests beside it. I want one consistent style applied throughout, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

The movie benchmark file builds a synthetic movie and times two things: composing a frame and loading the movie. It does this through spriteImage, clipFor, benchMovie, BM_ComposeFrame and BM_LoadMovie. Today these free functions put the opening brace on its own line. The switch in clipFor keeps its case labels flush with the switch keyword. The budget_fraction counter assignment breaks right after the opening parenthesis of benchmark::Counter, and the closing namespace comment has a single space before it. Many of the test files around it already attach braces to the signature, as with their SetUp overrides, so the codebase is split between two conventions.

The cause is plain drift: different files were written or formatted under different habits. I don't want to fix this by hand, file by file, because hand edits drift again. The better approach is to run the whole tree through one formatter pass, so every file ends up with the same rules. Those rules are attached function braces, case labels indented one level inside the switch, two spaces before a trailing comment, and long lines re-wrapped at a single column limit. Short loop and if bodies also collapse onto one line where they fit, and that shows up in the socket and fetcher files. Mixing a formatting pass with logic changes would hide the real edits, so this pass changes layout only.

The part that needs the most care is the string building in clipFor. Each case returns a path string assembled from many concatenations of s and h, and case 1 also uses std::to_string(side / 4). When those expressions are re-wrapped, every literal fragment, including its leading and trailing spaces such as " Z" and " z", has to stay byte-for-byte the same. Otherwise the clip paths change and the benchmark measures different work. The same applies to the counter flags kIsIterationInvariantRate and kInvert: moving the line break must not touch the expression. The BENCHMARK registrations, the Unit(benchmark::kMillisecond) calls and BENCHMARK_MAIN stay as they are.

Nothing else needs to change for behaviour, but every file the formatter touches has to compile exactly as before. That includes the test fixtures, where long temp_directory_path expressions get split across lines. Whether a stored format configuration or a CI format check also needs to be added or updated still needs a look. Without one, the style will probably drift again.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged, since no test expectation should move. Both benchmarks should still register and run, and clipFor should produce identical path strings for each index modulo three. A follow-up formatter run over the tree should report no further changes, which confirms the pass is complete and stable.